When the shader path is used, the first frame the task presents should be only the background, drawn before any shaders are ready. Today nothing checks this, so a regression where the first frame blocks on shader compilation, or shows a half-built field, would go unnoticed. The DrawsWhatTheMeshDraws test should catch it, because a stalled or garbled first frame is visible to users.

The onFrame callback in DrawsWhatTheMeshDraws currently takes the life task's lock, returns early until Field(life).generation reaches 12, and then compares the shaded output against what the mesh draws. Frames before that point are never inspected, so the test says nothing about how the task behaves before its shaders are built. The expectation is that the first frame goes out right away with only the background. If the task waits for shader compilation first, that first frame would probably already hold field pixels.

I plan to record, on the first onFrame call only, how many pixels of ReadFrame() are not Near kDarkBlue within a tolerance of 2. I'll use the existing helpers At and Near and loop over kWidth by kHeight. A sentinel of -1 marks "not yet measured". The check has to sit before the generation and widest early return, or it would never run on frame one. After the run I'll assert that the count is 0, with a message saying the first frame waited for the shaders. I need to check how the task schedules shader builds, so that this holds for every parameter.